At DPIs other than 96, some caption and border pieces of the form skin draw from outside the scaled skin bitmap, or leave seams between tiles. Some border tiles are also sized wrongly. Every piece should stay inside the skin and meeting pieces should still meet, at every scale.

Today PaintPieces passes each Piece to forms::PaintPicture with the destination's width and height reused as the source size. Start and length probably get rounded to pixels on their own, so neighbouring tiles can gap or overlap. A piece that ends at the skin's edge can land a pixel past the scaled bitmap. At 175 %, 1350 twips round up while the skin's 1410 round down. Border also has sizing errors. Bottom tiles take 500 twips of height instead of kEdge. Right tiles take kTile of width starting at kSkinWidth - kEdge, which reads past the skin. The left and right tiles should be kEdge wide and kTile tall.

I'll convert both the source and the destination by their edges, using a span helper in Units, and paint with StretchBlt under COLORONCOLOR. Edge conversion means the two sizes can differ by a pixel. Rounding the lengths instead would bring the gaps back. The test should loop over several DPIs and form sizes. It should check that every piece's source stays inside the scaled skin. It should also check that the right cap ends on the skin's last column and at the bar's end in pixels.